When a module's traits file loosens a check, the validation report barely says so. The split-invariance check is silently weakened when a module declares its outputs are compared only as levels, or when it restricts how certain inputs may be driven. The note about outputs that may keep earlier samples does not name those outputs. A reader cannot tell what was not tested, or why. Each such narrowing should be reported: name the outputs or inputs concerned and the traits file they come from, quote its reason, or say that it gives none.

Today `buffers_stretch` runs the scenario and checks for finite outputs. If `t.partial_outputs` is non-empty, it adds only a plain `rep.note` with the traits origin. That note does not say which outputs are exempt. `split_invariance` reads `t.split` and warns only in the `SplitKind::Dependent` case. A `Levels` declaration changes what is compared and produces no report entry. Per-input restrictions in `t.split_inputs` also produce no entry.

I want every loosening reported in one recognisable form through `rep.narrowed`, so these entries are set apart from ordinary notes. Each entry says what is narrowed and ends with "by" plus the traits origin. I'll put that tail in one small helper, `reason_of`. It appends the reason after a colon, or "(no reason given)" when the string is empty. The traits carry no reason field for partial outputs, so that path passes an empty reason and always shows "(no reason given)".

For split invariance, any kind other than `Invariant` gets an entry. `Levels` reads "outputs compared as their levels". The other case reads "nothing compared across splits". The existing `Dependent` warning stays as it is, so that case gets both the entry and the warning. Inputs whose `drive` is not `Drive::Any` are gathered into one entry, each pin quoted and followed by a word for its drive. A `drive_word` switch gives the word and returns "?" for any value it does not handle. Inputs left at `Any` are not listed, and if none remain, no entry is made. Output names are quoted and joined with commas in the same way.

`plan_for` should move next to `make_scenario` and be declared in the scenario header, so other checks can draw plans the same way. This file then uses the shared version.

Tests should pin down these cases. Partial outputs appear by name, quoted and comma-separated, with "(no reason given)". A `Levels` split yields the levels entry with the declared reason, or "(no reason given)" when the reason is empty. A `Dependent` split still warns. Inputs driven as `Any` are left out. An invariant split with all inputs at `Any` adds no narrowed entries.